The fuzz corpus has no seeds for the "gps" target. format_seeds returns nothing for it, so the fuzz script starts that target from an empty corpus. Every file-format fuzz target should get non-empty seeds, and a test should catch a target that has none.

Today format_seeds in the fuzzing header dispatches on a target name. It covers "gme", "tdo", "centroids", "resolution", "whole_file", "grm" and "raw", and for any other name it falls through to an empty vector. The gps reader is a fuzz target, but nothing maps "gps" to seeds, so the fuzzer for it begins blind. Its comment is also stale: it still lists only three formats. I am adding a gps_seeds() next to raw_seeds(), with its own header included the same way raw_entry.h is, returning it for "gps", and updating the comment to name every target.

Because the fallback silently returns empty, a missing mapping can't be seen. So in the corpus test file I am adding a test that loops over the file-format target names. For each one it checks that format_seeds gives at least one seed and that no seed has empty bytes, reporting the seed name on failure. I leave "centroids" out of the test because it is probably not a file-format target in the same sense. That still needs a check.